When the program writes a stock-in line into a workbook that holds the shop keeper's own formulas, other spreadsheet programs can keep showing stale cached figures. They do this for formula columns past the program's own ones and for other sheets that depend on sheet 1. A saved book with formulas should make those programs show the updated totals when it is opened.

Today a save rewrites sheet 1 and copies every other part byte for byte. That includes xl/workbook.xml, and the test SaveKeepsEveryOtherPartAndSheetElement pins this exactly. Formula cells keep their old cached values, so dependent cells outside the program's columns and on other sheets show outdated numbers. The save is now going to ask the workbook to be recomputed on load by adding calcPr fullCalcOnLoad="1" to workbook.xml. It will also drop cached results of formula cells beyond the columns the program reads, and when an overwritten formula may still be named in the calculation chain it will leave that chain out.

Because sheet 1 in this test fixture holds a formula, workbook.xml is no longer unchanged. I have to adjust the expectation: the test should expect the original bytes with the calcPr element inserted just before the closing </workbook> tag, while every other part stays byte-identical. That keeps the test strict. It confirms the only change is that one element in that one place, and it does not loosen the test to skip workbook.xml.